The layout checks start the program with only a location database, so the satellites form opens with no satellite and its orbit info area is never drawn or checked. Give the fixture one real element set so that area's layout is covered too.

Today the fixture's setup writes only zendavori_location.ppc, one Paris record built with record_writer::RecordDbBytes, then starts the program and expects no boxes. Since no satellites file exists, the satellites form probably opens empty and skips the text under the map. That is where the "Informations" header can run into the "Sky Location" header on their shared row, and where a first opening would show the date 00/00/0000 if the form state started from zeros. The layout checks never reached either. I'm fixing both elsewhere: the facts header now stays right of the sky header within the map width, and the form state now starts from its start values.

I'll write a zendavori_satellites.ppc holding one satellite, "SUNSYNC 28057", using record_writer::SatelliteBytes with lines from VerificationLines(28057). That needs the verification sets header. Reusing lines that are already known good is better than hand-typing a TLE here, which could carry checksum or format mistakes. The 1 and 213 passed to RecordDbBytes follow the same pattern as the location file's arguments, and I'll reuse the db buffer for the second file. With this in place, the existing layout checks should pin down that the info blocks on the satellites form do not overlap and stay inside the map.